One test, CultureTextsScaleAndDirection, checks several unrelated things. It checks multi-variable culture string substitution. It checks that printf-style "%d" placeholders are filled before "{n}" ones. It checks the scale factor and the layout direction. When it fails, the name says little about which behaviour broke, and it changes process-wide scale and direction state in passing. I want this test to cover only placeholder filling and missing-ID fallback, with a name that says exactly that. The printf, scale and direction checks belong in the window tests.

Right now CultureTextsScaleAndDirection runs a small table of cases through duistandin::SetCultureString and UICulture::GetMultiVarStr. One case repeats {0}. The other expects the "%d" placeholder to take the first argument and leave "{0}" untouched. The test then checks that a missing ID returns itself. After that it sets the scale to 150 and expects CResourceManager::Scale(10) to give 15, resets the scale to 100, and flips direction to 1 and back to 0. That is four concerns under one name. The scale and direction toggles are also global side effects. If an assertion between a set and its reset fails, the later EXPECTs still run, so the reset still happens. Even so, the mutation sits in a test whose name doesn't suggest it.

I'll narrow the test to what the name will promise: every "{n}" placeholder is filled, including a repeated one, and a missing ID stands for itself. A single inline case replaces the Case struct and loop. Keeping the table with one row would only add noise. A short comment will point readers to where the printf-style, scale and direction behaviour is checked instead.

The weak spot is that I'm dropping coverage from this file. Before I finish, I still need to confirm that the window tests actually exercise "%" placeholders taking precedence over "{n}", Scale with a non-100 setting, and getDirection after SetDirection. If any of those is missing there, I add it there rather than keep it here. The remaining assertions should pin down the repeated-{0} substitution and the missing-ID fallback exactly.